Each Vectorstore method that takes a borrow has to cast the receiver first and only then borrow. That same two-step preamble is repeated in insert, search and parallel_search, and it is easy to forget. A borrow should be obtainable directly from the receiver, with the type check included, so bindings stay short and consistent.

Today SharedBorrow::take and ExclusiveBorrow::take accept an already-cast PyVectorstore*. So every body calls receiver(self), checks the result, and passes target.value() on. insert_body, search_body and parallel_search_body all repeat this. The two searches also repeat the extraction of query and top_k. I want take to accept the Borrowed self and run receiver itself, returning its error unchanged, so a wrong receiver type still fails with the cast error naming the class before any borrow flag is touched. The flag logic stays as it is: the shared path refuses when the flag is -1, and the exclusive path does a compare_exchange from 0 to -1.

Once take handles the receiver check, search and parallel_search can share one helper. It bundles the SharedBorrow, the query and top_k, and relies on the borrow's move constructor. The header declarations and comments change too. Tests should pin down three things: a non-Vectorstore receiver still raises the cast error; an exclusive borrow held during insert still blocks a nested borrow; and search errors keep the same order, with the borrow taken first, then vector, then top_k.